A file whose name is not valid UTF-8, such as a Latin-1 name like "café.wav" from an older system, can sit in a folder that tessaroeq-render is given with --recursive. Today such a name is not handled properly. The tool should report that one file as an error, with the odd byte shown escaped, and exit with a failure status. It should still render every other file in the batch.

Right now bytes from the file system go into juce::String in two different ways. shown() calls juce::String::fromUTF8 on the path, hasAudioName builds a juce::String straight from the char pointer, and CommandLine::arguments uses fromUTF8 on each argv entry. Neither way checks that the bytes are valid UTF-8. A name containing a lone 0xE9 is therefore decoded as if it were UTF-8, and the result can be garbled text or a read beyond the name. What I want is one function that takes raw bytes and returns readable text. If the bytes are valid UTF-8 it decodes them normally. Otherwise it copies ASCII bytes as they are and writes every other byte as \xHH in upper-case hex. I will also add a separate check, isUtf8, so that callers can refuse a name instead of only displaying it. On POSIX, main should reject any argument that is not UTF-8 as a usage error. On Windows no such check is needed, because the arguments come from the wide command line.

The test creates a folder holding one plain WAV and one WAV renamed to Latin-1 "caf\xe9.wav", then renders that folder recursively. Status 1 is expected. The error output must be exactly two lines. The first line must begin with the prefix and the escaped path "latin1/caf\xE9.wav" and must include "is not UTF-8 text". The plain file must still be rendered under eq/latin1. I still need to check where the batch turns that name into a per-file failure, because the refusal has to happen before anything tries to open the file.